Computing the ROC and AUC of a class table is slow on large inputs: the final scan looks up each record's score from memory in an order that scatters reads. It should be faster, with identical AUC and ROC output, including the sign of zero scores.

`OrderBits` turns a double into an order-preserving unsigned key, folding both zeros to `1 << 63`. `NegatedOrderBits` works on that key, but nothing maps a key back to its double. So the `Scan` lambda in `TClsTbl::ROC` calls `scoreOf` at `FPredIDs[r.Rec] * FCap + r.Rec` for every record after the sort. Those are dependent loads at random addresses. If `r.Conf` holds this key, which I still need to confirm, the score is already in hand.

I want a bit-exact inverse: a key with the top bit set has that bit cleared, and any other key is complemented. Every nonzero double, infinities and NaN payloads included, round-trips. Zero cannot, because the sign is lost, so the inverse returns +0.0. I will expose the zero key as a constant and have the scan fall back to `scoreOf` only for that key. The key-building loop also reads through `FOrder` at scattered positions, so I will prefetch ahead there too.

Tests should check round-trips for negatives, subnormals, extremes and infinities, and that both zeros map to the zero constant and come back as +0.0. They should also check that `ROC` output, including any -0.0 score, is unchanged.